A rescue run currently writes into whatever folder sits at the configured rescue path when the run reaches it. That folder could have been swapped or replaced since the user accepted it. Rescue copies should go only into the folder the user actually accepted. A changed or unidentifiable folder should be refused, not written into.

Today Settings holds only rescueMode and rescueFolder. RescueCopy builds its targets from the path string alone. So the rescue dialog, the console check and tests that just set those two fields all get writes into whatever folder stands at that path. I'm adding a rescueIdentity to Settings, captured when the folder is accepted. RescueCopy will open the rescue folder against that identity before it mirrors or copies anything. It reopens if the folder or identity changes mid-run, and it remembers a failure so that every later step reports it. A folder changed during a run without being accepted should then produce error rows instead of copies.

This file's listing tests set rescueMode and rescueFolder directly. Once the new check is in, those setups would fail to open the folder. The yield test should therefore call the FakeApp helper acceptRescueFolder, which mirrors a dialog OK. The table case that expects a CreateFolder failure on "C:\save\S\" needs an explicit rescueIdentity taken from f.folderIdentity. Without it, the run would fail at the open step instead of with the injected failure code 13. The tests should still pin down that the listing goes on past that failure.